Today the unit log is only written when a unit finishes. If the log file cannot take bytes (a full disk, a path that is a directory, a missing parent folder), the run finds out only after work has been done, and the failure gives no reason. We want an unwritable log to be detected when the log is set up, before any unit runs, with a message naming the path and the system's reason.

Right now the free function AppendUnit takes a path and a record, and it returns true or false. The only failure the test checks is a path under a missing directory. The header goes only into a new file. A bool that comes back after the unit has run tells the caller nothing about why, and it comes too late. /dev/full is worse, because it opens fine and refuses only on write. So whatever check exists today may pass at open and fail mid-run. I'm replacing the function with a CUnitLog object that has Open(path), Append(record) and Failure(). Open has to prove the file takes bytes, most likely by writing the header or flushing a probe and checking the stream. It should not just test that the file opens. On failure, Failure() holds "<path>: the log cannot be written (<strerror text>)".

The append test now opens a fresh CUnitLog for each record, standing for one run each. It must still show the header written once and both rows in order, so reopening an existing file can't rewrite the header. A new test pins down three cases: /dev/full ("No space left on device"), the temp directory itself ("Is a directory") and a missing parent directory ("No such file or directory"). Each must fail at Open with that exact message. Callers of AppendUnit elsewhere probably need to move to the object, and to open it before the run starts.